The env explain report gives each variable's source and history. It does not say that the runner sets some of these values again after the login files have run. A user sees one value in the report and may see a different value at runtime, with nothing explaining why. For affected variables, the report should carry a short note that explains this, and the same note should appear in the JSON output.

Right now ExplainVariable records a variable's history: each env file that set it, then "builtin", then "override". From that it works out Overridden, and it also sets Secret and Required. Nothing connects the variable to the login-file step. When the runner injects a value and the user's login files could change it, the value may be applied again afterwards. The explain output says nothing about that. I'll use the existing predicate SetAfterLoginFiles(name) from the login_files header. When it matches, I'll attach kLoginFilesVariableNote to the variable, stored in a new Note field on EnvExplainVariable. The note goes only on variables whose FinalSource is non-empty and is not "builtin". Builtins aren't something the login files get a say in, and unset variables have nothing to re-apply. The snapshot side is getting its own view-level note, so I'll keep this one per variable.

For JSON, I'll emit "note" with PutIfSet after "overridden". Variables without a note then serialize the same as before. In the full-report test, every env-file-sourced and override-sourced entry now gains the note. A MISSING variable and a builtin such as PROJECT_ROOT must stay without it. The test should swap the note text for a placeholder so the fixture doesn't copy the wording.